Two screen test files each carry their own identical helper that builds the shipped DGS catalogue bound to an owner's attenuation parameters. Each copy reads TORVO_BIN_DIR inline, falling back to build/bin. The copies can drift apart, so one shared helper and one way of finding the binary directory are wanted.

Right now both the main-window test and the DGS view test define ShippedCatalogue(CKamsel&). Each reads TORVO_BIN_DIR with getenv, falls back to "build/bin" when the variable is unset or empty, and loads dgs.bin into a CDGSData. It then calls SetParams with the RefAtten, MatAtten and TransLoss params. A third test has its own BinDir() with the same fallback logic. I want the catalogue helper in one place, and both screen tests probably already include the SimScreenTest fixture header, so I'll put it there as an inline function.

The directory lookup goes into a shared torvo::test::BinDir(), and the DGS data test switches to it with a using-declaration. The fixture header then needs the CDGSData and BinDir includes. The two test files can drop their copies and the CDGSData include, and the DGS view test its cstdlib include. Inline is needed because several translation units include the header. A test should still pin down that the empty-variable case falls back the same way as before, which is BinDir's job now.